The poster writer, which draws a large picture band by band without holding it whole, decides its output with a hard-coded rule: TIFF if the format is TIFF, PNG otherwise. The format table already marks which formats can be written in bands, but nothing ties that mark to an actual encoder. A format that claims bands, or a caller that asks for another format, would quietly get a PNG. The table should be the one place that decides how each format is written in bands. A format that cannot be written that way should be refused with a clear reason, and nothing should be written.

Today writeBands in the poster writer builds the sheet, colours, scene text and resolution itself. It then branches: a TiffEncoder for FileFormat::Tiff, a PngEncoder for everything else. A small template, encodeBands, feeds each band from the Bands object into whichever encoder was chosen. It returns false with no fault when the painter stops, and false with the encoder's error when the encoder fails. So the set of band-capable formats lives in two places. The table holds a per-row flag, set on PNG and TIFF. The poster writer holds the if/else. Nothing checks that the two agree. A row flagged for bands that isn't TIFF would fall through to PNG under the wrong extension.

The table already has the pattern I want. Each raster row carries its whole-picture encoder as a function pointer, and a test checks that every raster row, and no other, has one. I'll add a second pointer per row for a band encoder. PNG and TIFF point at new encodePngBands and encodeTiffBands. The vector rows, the scene row, and BMP, GIF, JPEG and WebP get nullptr. I prefer this to keeping a switch in the poster writer because adding a format then means touching one row, not remembering a second dispatch elsewhere. The comment above rowsAtTheirIds has to mention the band encoder too. A function's address isn't a constant under the sanitizers, so the consistency check can't be a static_assert and belongs in the tests.

For the encoders to live outside the poster writer, they need something to read bands from. I'll put a small BandSource interface, with next() and stopped(), in a new bandencoders.h. The existing Bands class becomes a final implementation of it. The common inputs travel together in a BandedFile: the device, size, scene text, pixels per inch and straight colours. The loop that encodeBands does now moves behind the band encoders. Its semantics must carry over exactly: stop feeding on the first failed addRows, return false without a fault if the painter stopped, and otherwise take the encoder's error.

PNG's alpha decision is the subtle case. The band path can't scan every pixel, so it currently decides alpha from the background: it uses alpha when qAlpha of the pattern background isn't 255. A translucent background, or none at all (a family alone), shows through between the strokes. That decision has to reach encodePngBands, probably as part of what writeBands hands over. I'll keep taking the sheet from formatRow(format).alpha as before.

In writeBands, a missing band encoder now sets a fault naming the format ("%1 は帯ごとには書けません") and returns false before anything is encoded. The comments in the poster writer's header drop "TIFF, else PNG" and say the band encoder named by the format's row is used, and that a format without one is refused. The poster writer no longer needs pngencoder.h or tiffencoder.h directly. Callers of drawnInBands probably only reach this for flagged formats, but that still needs a look.

The tests should require that a row's bands flag matches having a band encoder, and that only raster rows take bands. That way a format can't claim bands and then be drawn into nothing. Ideally a poster written as PNG and as TIFF still matches writePicture's output for the same pixels. A request in an unsupported format should come back with the refusal and no file.